Stored layouts can keep a picture's pixels as a binary "PNG" property and its GIF data as "GIFFileData", for example on a progress bar material's foreground picture. Today those properties are not recognised. They should load into the picture and save back out, so materials keep their images.

TDrawPicture's published property table already lists PictureDrawType and SkinImageList. It has no entry for the picture's own image data, so a layout line such as SelfOwnMaterial.HorzForeGndPicture.PNG has nothing to map to. The underlying TSkinPicture already keeps encoded data and GIF data and can save itself as PNG, so what is missing is the binary property bridge. I am adding Binary entries for "PNG" and "GIFFileData". They go through new TSkinPicture load and save methods rather than through decoding straight into a bitmap. Loading only stores the encoded bytes and decodes them on first use, because uninstall mode reads layouts without drawing services. An empty block clears the picture. Saving writes nothing for an empty picture or empty GIF data. The PNG saver is non-const (SaveToPng is), so the getter lambda needs a const_cast.

The stored-layouts test should pin down several things. A small 3 x 1 PNG loads with the right width and height. A four-byte GIF block gives a GIF stream of size 4. An empty PNG block on another picture leaves that picture empty.